Opening a help link currently blocks the UI thread for up to a second per opener while the code waits to see whether the opener fails. Any opener still running after that second is counted as having started a browser. So an opener that fails slowly, or that is killed by a signal late, is reported as a success, and the user gets no message. Opening a link should return to the caller at once. Each opener should be waited for until it actually ends, however long that takes. The result should arrive later, in the UI thread, with the real reason for any failure.

Today `system::open_url` is synchronous. It spawns each opener with `posix_spawnp`. `status_within_startup` then polls `waitpid` with `WNOHANG` every 10 ms until `g_openerStartup`, one second, has passed. An opener that is still alive at that point is treated as a browser that started, and a detached thread reaps it later. This has two costs. The caller, which is the UI thread, stalls for up to a second for each opener tried. And the verdict is a guess based on timing: an opener that gives up after two seconds has already been reported as a success, so the user never learns that nothing opened.

One fix the code suggests is a longer startup window, but that only moves the guess and makes the stall worse. Another is to keep the detached thread and have it report back, but then the completion would run on a foreign thread. I would rather make `open_url` take a completion and return immediately. The per-page state lives in a small `opening` record: the URL, the index of the next opener, the pid that is running, and the reasons collected so far, joined by "; ". Ended children are then reaped without blocking by a `collect_ended` call, which the event loop makes on its own thread, and `is_waiting` says whether any opening is still pending. When an opener ends, the code either completes the opening with success, starts the next opener, or, when no opener is left, completes the opening with failure. The only part of the old status logic I keep is a small `exit_number` helper, which still counts a signal as 128 plus its number.

The event loop needs to know about this. In `wait_event`, the loop that currently runs only while the file chooser is waiting should also run while the system is waiting. It calls `collect_ended` on each turn. When the chooser is not also busy, it waits on `SDL_WaitEventTimeout` for at most 200 ms, so a failed opener is noticed within that time. `process_pending_events` should call `collect_ended` as well. Callers of `open_url` elsewhere in the project still need a look, because they now get their result through the callback instead of a return value.

There are several edge cases. An address that is not http or https must still be refused at once: the completion runs before `open_url` returns and nothing is left waiting. A missing opener, where `posix_spawnp` reports `ENOENT`, adds "is not installed" to the reasons and moves straight on to the next opener. If every opener fails, the message keeps the "no web browser could be started" wording, followed by the joined reasons. The old chrono, optional and thread includes become unnecessary.

The test fixture needs a helper that starts the open and then polls `collect_ended` every 10 ms, as the event loop would, with a 30-second bound. It should check that nothing is left waiting and return the outcome, or a "no completion" failure if the bound runs out. The existing tests for a desktop opener and for missing openers can then keep their meaning through this helper.

The tests should pin down several things. First, a signal death is reported as 143: a second opener that runs `kill -TERM $$` must produce "sensible-browser ended with status 143". Second, the old test saying a long-running opener counts as success goes away. In its place, a first opener that sleeps two seconds and then exits 4 must let `open_url` return within 500 ms. The result must arrive no sooner than two seconds, with "xdg-open ended with status 4; sensible-browser ended with status 1". Third, for each refused address, the completion must have reported failure by the time `open_url` returns, nothing may be left waiting, and no opener log may be written.